Transfers between accounts leave no trace beyond the changed account totals. Users cannot tell when a transfer happened or why. The transfer window should let the user pick the date, defaulting to today and shown in the short date format, and add a remark. Each completed transfer should then appear as a dated, annotated record, the same way loan repayments and collections are meant to.

Today TZKfrm::btn1Click checks the amount, then calls accounts::transfer with only the source, target and amount. That call raises 转出 and 转入 and moves 余额, but it writes no row into 资金往来. The form already has a date picker, dtp1, and a remark field, edt2, but nothing reads them. dtp1 is also never given today's date or the locale's short display format. So I'll set the display format from ui::shortDateFormat in the constructor and set the date to store::clock().today() in FormCreate. Using the shared clock instead of reading the system date directly keeps it in line with the pay-back window. In btn1Click I'll build an accounts::MoveNote from the picked date and the trimmed remark, and pass it to transfer. transfer then records the move inside its own transaction.

The MoveNote parameter defaults to empty, so other callers keep compiling. An invalid date falls back to today. The remark is stored as given, so the trimming has to happen here, before the call. A refused transfer, whether from SameAccount, NotPositive, NoSuchAccount or Overdraw, should record nothing, and a test should pin that down. It should also check that a successful transfer writes one row carrying the chosen date and the trimmed remark.